When a source device fails, the reader treats every failure as a bad sector. A disk that gets unplugged or loses its medium partway through a scan is handled the same way, so the scan keeps asking a dead device for sector after sector. Callers need a way to tell "this sector is unreadable" apart from "the device is gone", so they can stop early and report it. The test double that fakes bad sectors also needs to simulate a device dying mid-scan. It should count reads, failures and repeated requests for bad sectors, so tests can check how hard the read path hammers bad spots.

Right now the device interface has Size, SectorSize and ReadAt. ReadAt returns -1 on failure and zero-fills the buffer, and that is all a caller learns. FileDevice::ReadAt retries on EINTR and otherwise fails, throwing away errno. So an ENODEV or ENOMEDIUM from a pulled disk looks the same as EIO from a bad sector. FaultyDevice only fails reads that overlap a fixed set of bad units and keeps no record of anything.

I'll add a virtual Gone() to SourceDevice that returns false by default, so MemoryDevice and any other implementers need no change. FileDevice gets a gone_ flag and overrides Gone(). In ReadAt it sets the flag when pread fails with ENODEV, ENXIO, ENOMEDIUM or ESHUTDOWN. I'm making it a sticky query next to ReadAt, not a new return code. ReadAt's -1 contract is already relied on by callers, and the new read cache can check Gone() after a failure without every device changing its signature.

For FaultyDevice I'm adding DieAtRead(n, saysGone). Every read from the n-th on, counted from zero, fails. Gone() reports true only if saysGone was asked for and the device has actually died, which lets tests cover both a silent death and an announced one. Alongside that come counters: Reads(), FailedReads(), and a per-unit map AsksOfBadUnits(), which is why map gets included. The ReadAt body has to change so that every bad unit in the requested span is counted, not just the first one found. It also increments reads_ on every call, including empty reads, decides death with reads_++ >= dieAt_, and bumps failed_ once per failed call. An empty span touches no unit, so it only fails if the device is dead. dieAt_ defaults to UINT64_MAX, which keeps the old behaviour unless a test asks otherwise.

Tests should pin down a few things. A single bad sector should be asked for a bounded number of times (the window, the piece, then the sector: three). FailedReads should match that count. Once a bad sector is known, a reread should never ask for it again. A device that dies mid-run should be noticed through Gone() when saysGone is set, and not otherwise. The read-cache code that consults Gone() probably still needs a look, to make sure it stops scanning, not marking the rest of the disk unreadable.